When data is exported into an open file that already holds some of the objects, the log reports fewer exported objects than were actually written. Often it says zero. The reason is that objects rewritten in place don't grow the file. The log should report every object the export wrote, whether new or rewritten.

Today TDataManager records the file's object count before an export and logs the difference afterwards. An object the file already held is rewritten in place, so it adds nothing to that difference. Re-exporting existing objects therefore reports too few. The exporter itself knows what it wrote. Its `written` map is keyed by local id, but ElementOf also finds elements the file held before, so I don't want to lean on that map for the count. I'll add a separate set, `writtenIds`, which gets each id as its element is written. A set means an object written twice counts once. ObjectsWritten returns the set's size.

The manager then logs that number instead of a difference. That lets m_objectsBefore go away along with its snapshots in OpenDataFile, ExportData and StartExportData. In a batch, FinishExportData has to read the count from m_batchExporter before EndBatch, because the exporter is probably gone after that. For a single export, WithExporter logs after Commit. Whether WithExporter also runs inside a batch still needs a look, since that would log every step. A test should re-export an object the file already holds and expect a count of one, not zero.